Starting a new game first saves the running game under the lord's turn folder, then puts the running game away (the map is cleared and a fresh game is set up). Nothing checks what happens if the program is killed partway through this. After the next start, the running game must be either the old one with its map, or the new one with an empty map. Any save in the turn folder must be whole or absent, and no half-written staged files may remain. Ordinary saves killed mid-way should also be checked for leftover staged files.

Today the kill test for ordinary saves stands in for the next start with a single call to FinishInterruptedSaves. It then checks only that the lord's folder holds the one turn, and that the save equals either the older save or the newer one. A real start does more than that: it also finishes interrupted commit records and interrupted loads. The other suites' kill tests model the next start with FinishCommitRecords expecting 0. For the title screen, which both saves and loads, the honest model runs all three recovery steps. I expect 0 from FinishCommitRecords, as the other suites do, and accept any non-negative result from the load and save finishers, since those probably report how much they had to finish.

The second gap is leftovers. A kill can land while a file is still staged under a ".qoetmp-" name. The state the game reads can look right while such a file stays on disk for good. So after each simulated start I want to scan the whole working folder for any name containing ".qoetmp-" and fail the run if one is found. I will add this to the existing save test as well. The helper takes a folder, unlike the Turns suite's version, which takes a file map. Here I just walk ".". The backup copies under "old" are made before any kill, so they should not trip it.

The new scenario is SaveGame(1), the new-game path. One clean run first records the baseline. The map snapshot must be empty afterwards, and the turn folder's Data must equal the old game state, which confirms that the save is a copy of the running game. It also records the elapsed microseconds and the full tree of the save. Each of 16 runs, seeded with srand(13), restores Data and Map from "old" and removes "Game". It then kills SaveGame(1) after a delay. Odd runs pick the delay uniformly in the whole duration. Even runs pick it from three quarters of the duration to about one and a quarter, where the game is being put away.

Three outcomes are legal after the next start. The old game and old map may remain with no save, because the kill landed before the copy was committed. The old game and old map may remain with the full save present, because the copy finished but the switch did not. Or the new game may be running with an empty map and the full save present. I count these as kept, saved and moved, and any other state is a failure that prints both diffs. Separately, the save is always either empty or identical to the clean run's tree, and never partial. A new game where the map is cleared but the game state is still old, or the reverse, is exactly the mixed state this test must reject.

I do not try to force particular counts for each outcome, because timing varies between machines. I only require the three to add up to 16. The delay mix is there to make all of them likely.

Finally, the test should show that the recovery leaves nothing that breaks later use. After restoring the old folders, a fresh SaveGame(1) must succeed. RestoreSave on the new turn folder must succeed too, and must bring back the old game state exactly. Whether SaveGame(1) itself needs changes to meet all this still needs a look at the new-game path. That includes whether it stages the map clearing and the state reset under one commit record, and whether its staged files are cleaned up on recovery.